The PIN-dialogue test claims that asking for a PIN and refusing a repeated wrong PIN never reach the card, but it only checks the card's tries counter. That counter cannot tell "not sent" from "sent but not counted". The test should count the PINs the card actually received, so the claim is really checked.

In PinDialogueFollowsTheCardsCounter, the "asking for the PIN costs no try" step only checks that pinTriesLeft() is still 3. The "same wrong PIN again is refused without reaching the card" step only checks that it stays at 2. A wrong VERIFY lowers the counter, so these checks would probably still pass if the engine sent some VERIFY that the card did not count, for example an empty or status-only one. Tries left is the wrong thing to measure for "nothing was sent".

The card fixture is gaining a per-reset command log with a pinPresentations() count of VERIFY P1=00 P2=80 Lc=8 lines. I'll assert 0 after the first failed sign with no PIN set. After the wrong PIN "000000" I'll assert 1, next to the existing pinTriesLeft() == 2. After the repeated wrong PIN I'll assert it is still 1. The repeat step keeps its tries check. reset() empties the log, so each test starts at zero, provided the fixture resets before this test. That is probably done in the test's SetUp and is worth a look.